The programmer can write and erase SPI flash, but it cannot tell what the chip's block protection covers, cannot clear that protection, and has no way to rewrite one erase unit while sending only the pages that differ, which the -u option needs. For the M25P and N25Q parts, the rewrite should erase only when asked, skip pages that already hold their contents, and refuse misaligned or out-of-range units. Reading protection should report the protected ranges as each datasheet's table gives them, and report whether the status register is locked.

The SFPA programmer's tests already pin down each command as a list of transactions against the recording controller: write enable, then the command bytes, then a status poll. I want the new operations judged the same way, so I add parameterised cases to SectorEraseCommands for RewriteUnit and ClearProtection, and a separate BlockProtection suite for ReadProtection. The generic programmer must refuse all three without sending anything and report an erase unit of zero. The DataFlash programmer gets its own cases, because its unit is a page rather than a sector.

For RewriteUnit on the M25P80 the unit is a 64 KB sector, so I use 0x10000. The call takes the address, the new contents, the chip's current contents and whether to erase. Without the erase, only pages whose contents differ should be programmed. When one page changes, that means a single "02 01 01 00 +256" between a write enable and a poll. When nothing changes, nothing at all goes out. With the erase, "D8 01 00 00" comes first, and after it any page that is all 0xFF is left alone, since the erase already produced those bytes. A unit whose pages are all erased except the last therefore gets the erase and then exactly one page program at 0x01FF00. The M25P128 has 256 KB sectors, so its case erases at 0x40000 with "D8 04 00 00", which shows that the unit size comes from the row and is not fixed.

On the edges, a start inside a unit (0x10100) and a unit at 0x100000, past the end of the M25P80, must both be refused with no traffic. A failed erase must stop before any page program. I mark call 4 as failing, so that the erase itself fails, and I expect the transactions to end at "D8 01 00 00 !failed".

ClearProtection for these parts means writing zero to the status register: "06", "01 00", then a poll. I use the N25Q128 for the success case. If the write enable fails, nothing more is sent, which I test on the M25P80.

ReadProtection should cost exactly one status read, "05 poll". It should hand back the raw status, the protected ranges, and statusLocked, taken from SRWD (0x80). I write the expectations straight from the datasheet tables. On the M25P80, BP 1 protects the upper sixteenth from 0xF0000, BP 2 from 0xE0000, BP 3 from 0xC0000, BP 4 from 0x80000, and 5 to 7 protect everything. The low bits WIP and WEL must not count as protection, so 0x03 gives no ranges. SRWD alone protects no data but still reports the register as locked. The M25P parts have no TB bit, so 0x20 must be ignored. The larger M25P parts are not a simple scaling. On the M25P16 all is reached at BP 6, and on the M25P32 at BP 7. On the M25P64 the smallest step is two sectors, and on the M25P128 it is one 256 KB sector. That is why each part needs its own cases rather than one formula.

The N25Q128 adds TB (0x20) and BP3 (0x40). With TB set, the range counts from address 0, so 0x24 protects 0 to 0x10000. BP3 alone is level 8 and protects the upper half from 0x800000. With TB also set, that becomes 0 to 0x800000. Levels 9 and up protect everything, and 0xFC also reports the register as locked. Ranges compare as half-open start and end pairs, which makes these expectations exact.